Anyone writing JSON Lines requests today has to guess the member names and the row numbers that requests and the --*-row options take. Neither --help nor anything else lists the prefecture, weight, size, postal-weight and remittance rows. Separately, when the Debian package installs Charge.ini beside the program as a link to /etc, "check" reports problems against the link's path rather than the file the user actually edits. Wanted: documented JSON Lines requests with worked examples whose answers stay correct, a `rows` command that prints every selection list with its row numbers, and check output that names the real file.

At present quote() passes the default tariff path straight to runTariffCheck when the mode is Check. If Charge.ini beside the program is a symlink, every diagnostic carries the link path, not the /etc file. I want to resolve the default path with weakly_canonical only when no --tariff was given. A path the user typed themselves should be reported the way they typed it. If resolution fails, I keep the original path, so a missing file still reaches the checker's "cannot read" exit. The end-to-end test that already sets up a tariff beside the program can move Charge.ini to another file, link it back, run check, and expect the canonical target followed by ": " in stdout.

For documentation, the help text gets a JSON Lines section and the README probably gets a matching one. Both include request lines followed by "→ " answers. Examples go stale easily, so I'd rather test them than trust them. The test pulls out every line that starts with {"quote" and every "→ " line from helpText() and from the README next to the shipped data directory, after stripping leading spaces. It feeds the requests to --jsonl with the shipped Charge.ini and compares the output byte for byte with the answers. Requiring at least four examples in each text guards against the extraction quietly finding nothing.

The `rows` command is handled in main beside Help, before any tariff is loaded, so it never needs one. The lists come from the existing catalogues. The postal weights carry notes on which kinds price each row, taken from the calculators themselves rather than from a hand-kept table, which can drift. The test checks a few exact formatted rows: the width-4 number, the caption, and notes such as "届け先のみ ToRow only" and the book not-handled note. This pins both the content and the layout.